Three rough edges in the conversation windows need fixing.

First, signing out closes every conversation window at once, so a message someone has typed but not sent is lost without warning. Signing out should ask first, say how many windows hold unsent text, and do nothing if the user declines.

Second, new conversation windows should cascade rather than stack on top of each other. A window that an incoming message pops up should not take the keyboard from whatever the user is typing in.

Third, the format bar reports this machine's substitute font name instead of the one chosen ("Arial"), and its emoticon button appears blank.

Today `TfrmMain::N11Click` calls `core_.signOut()` and then reopens the sign-in page. Signing out takes the conversation windows with it, so any half-written text in a send box is gone without a word. I want a single confirmation step, `confirmUnsent`, that runs the action right away when nothing is unsent and asks otherwise. It gets the count from a callback the chat side supplies. Sign-out goes through it, and so does sign-in from the dialog, since a new sign-in also tears the session down. On the sign-in path, a "No" has to put the sign-in button back to its normal text and enable it again. Otherwise the button is left stuck in its busy state.

The question needs two wordings. One window gives "A conversation window holds a message you have not sent. Close it anyway?". Several give "%1 conversation windows hold messages you have not sent. Close them anyway?". The conversation test should cover both in one run. It opens chats with bob and carl, types into one, signs out, and answers No. It then checks that the text matches, that the core still reports SignedIn, and that both windows are still visible. Next it types into the second window, signs out again, answers Yes, and expects the plural text for 2 and a completed sign-out. The windows probably go away through deferred deletion, so I flush DeferredDelete events before checking that both QPointers are null. I also reject the sign-in dialog that appears afterwards so it does not leak into later tests.

For window placement, each newly opened chat should sit 28 pixels right and 28 down from the one before it. I pin that as an exact position difference between the first and second windows. A window opened by an incoming message should be shown without activation. The offscreen platform activates every window anyway, so focus cannot be observed in a test. What I can check is the request: `WA_ShowWithoutActivating` must be set on carl's popped-up window and not on a window anna opened herself. The popped-up window appears asynchronously, so I wait until it is present and visible before checking.

In `FormatBar`, `composingFont()` reads `fontList_->currentFont().family()`. On a machine without Arial, that returns whatever family Qt substituted, and that name then travels with every message. Keeping the chosen family in a member is better than trusting the combo box. The member starts as "Arial" and is updated whenever the list's current font changes. The edit text should show that same name, not the substitute. The test checks that both the composing font name and the list's text are "Arial" at the start. It then picks the last family in the list and expects `composingFont().name` to follow it, with the change signal's count going from 2 to 3.

The emoticon button is made with the text-button helper. Its icon is set, but the helper's style probably leaves the button showing only its empty text. Setting `Qt::ToolButtonIconOnly` and an icon size matching `EmoticonPictures::kSize` should make the picture appear. A test on the icon alone would not catch this, because the icon is already non-null today. So I grab the button and count distinct pixel colours. An empty button renders as a few flat colours, so more than 3 is a reasonable sign that a picture was drawn. I also assert that the style is not text-only.

The new tests need `QMessageBox`, plus `QApplication` for the event flushing. The main window tests that cover the title, connection note and geometry belong in their own file and are separate from this one.